Full-screen archive animations can be loaded, but they cannot be played. The animation class holds the entry bytes and can clear itself. Nothing reads those bytes into frames, and nothing moves playback forward over time. As a result, the play-animation command and the compositor have no frame to draw, and titles that use these animations show nothing. What is wanted is for an animation entry to be read into its timed frames and parts. Playback should then step through them by elapsed milliseconds and finish cleanly when the frames run out.

The header today declares only a clearing routine. It resets the header to 0, frees the records, empties the lists and sets the state to idle, but it keeps the entry bytes. The per-frame record has parallel number lists with unclear names: firstNumbers, secondNumbers, eighthNumbers, seventhNumbers. There is no parser, and there is no way to get "the frame for now". The new compositor code wants exactly that. It asks for the current record once per step, applies the parts, takes down layers the record no longer names, and applies end items when playback is over. So I need a parse routine and a step routine on this class.

I am keeping the existing field names rather than renaming them. Other code, such as the preload loop, already indexes them by those names. Instead I document their meaning: layer, image, level, and kind, where 0 means picture and anything else means clip. I also write down the entry layout in the file comment. It is a total time in ms and a record count. Each record has a header value and a part count followed by eight-value parts. Then come an end-item count and five-value end items (layer, image, key, mode, skip flag). One record covers 10 ms. Parse clears first, so reparsing is idempotent. Every count is capped by the bytes that remain, so a truncated or lying entry cannot read past the buffer.

StepFrame adds dt to elapsed. It returns null and sets the state to finished either when the time passes the frames or when the record index passes the records actually parsed, whichever comes first. Tests should pin down several cases: an entry with a short tail, a part count larger than the bytes allow, a frame index at exactly the record count, and that the state becomes finished on the first null.